When the sample-overlay demos fail to set up their sample runs, they exit with status 1 and print nothing about why. The event-editing and background-spectrum demos both depend on the shared step that writes the water run, its method, the field blank and the event-mark log into a workstation folder. A failure there is silent. The caller should be able to learn which of those files could not be written, so the demos can name that file and the reason. Without that, a user is left guessing about permissions, a full disk or a bad folder.

Today MakeFiles returns a plain bool. It first reuses the last written set if the folder matches and the checksums still agree. Otherwise it calls WriteProcessedDataFile for water.kms and water.mth, then WriteMsDataFile for blank.kms, then WriteEventMarkLog against the water file. Any of these can return false, and the caller gets only that false. The demos then return 1 with no message. The other demo code is moving to a shared reporter that takes a path and a description, so what the demos lack is the path.

I will add an optional out-parameter, a std::string pointer defaulting to nullptr. Existing callers keep compiling, and only the demos that want the name pass one. A small lambda records the path and returns false, so each failure site stays a single line. The blank and the event-mark log map cleanly onto their own paths; the log is written against the water path, so I report water there. The hard case is WriteProcessedDataFile, which writes two files in one call. The method is written first and the run from it. So I check beforehand whether the method file already exists. If it did not exist before and still does not exist after the failure, the method was the file that failed. In every other case I blame the water run. This guess is wrong if a stale method file was there and its rewrite failed. I accept that, because water is then the likelier culprit.

The reuse path never fails, so it leaves *failed untouched. A test should make each write fail in turn, for example with a read-only folder or a pre-existing read-only file. It should then check that the reported path is the method, water or blank file as expected, and that a nullptr argument is still accepted.